Converting a computed double to a 32-bit integer needs defined results. Today a plain cast of NaN, an infinity or anything beyond the int32 range is undefined. Measures that can come out that way need a fixed, reproducible integer: truncated towards zero, saturated at the limits, NaN as 0.

This header holds small numeric helpers such as roundHalfEven and the integer HSV conversion. It has nothing for turning a double into an int32, so callers cast it themselves. In C++, static_cast to std::int32_t is undefined when the truncated value does not fit, and NaN never fits. The shape measures are probably moving into their own header (engine/shape_measures.h) and will want a shared conversion. I want one place that gives the same answer for every input.

std::lround and std::lrint do not fit. They round rather than truncate, and they are still unspecified out of range. So I clamp to -2147483648.0..2147483647.0 and then cast, which truncates towards zero. Clamping first is what makes that cast defined: anything between 2147483647 and 2147483648 clamps to 2147483647, and both bounds are exact doubles. NaN needs its own check before the clamp, because every comparison with NaN is false, so std::clamp would hand NaN straight on to the cast. I test with !(v == v) and return 0. std::clamp needs <algorithm>.

Tests should pin down these cases: NaN gives 0, and the infinities give the two limits. 2147483647.9 gives 2147483647, and -2147483649.0 gives the minimum. -1.9 gives -1 and 1.9 gives 1. -0.5 gives 0.